The report statement check accepts input that the engine runs as more than one statement. Examples are a second SELECT started without a semicolon, or text that follows a stray closing parenthesis. It should accept only one read statement at a time, so that whatever it lets through can never write.

Today IsSingleReadStatement tokenises the SQL and checks that it is a SELECT. It then walks the words while tracking parenthesis depth and rejects writing words. Two gaps let a second statement slip through. First, the check seems to count statements only by semicolons, though I should confirm what runs before this point. "SELECT 1 SELECT 2" has no semicolon, yet the engine treats it as two statements. Second, an unmatched ")" just sends depth below zero and the walk carries on. Whatever follows it probably gets judged as if still inside the main statement.

I won't write a second set of boundary rules. I'll run the tokens through ado::dialect::SplitBatch, the splitter the dialect layer already uses, and reject with "Only one statement can be run at a time." whenever it yields more than one piece. That way the check and the engine agree on where statements start and end. Depth going negative gets its own rejection, "The statement's parentheses do not match." A test should run the fuzz corpus and past crashes through the check, then run each accepted input on a read-only and a writable connection. The read-only run must never be refused as a write, and the writable run must leave the database unchanged.